Postal addresses built from the shipped address formats come out wrong whenever a contact lacks a part. A missing street, suburb, state or postcode leaves an empty line, a stray blank, or a line that starts or ends with a separator. Several countries also do not follow their own postal convention. The sample contacts look implausible too: odd salutations, phone numbers of the wrong length, area codes that don't match the town. Labels should print cleanly for every country and every missing part, and the samples should look real. Separately, a first start that is killed leaves half-built database files that the next start never cleans up.

Today the address formats are plain SQL concatenations over the contact fields. The street is wrapped in COALESCE(Address, '') and then joined to the next line with CHAR(13, 10). The Australian and no-country rows build their last line as TRIM of UPPER(Suburb), a blank, State, two blanks and Postcode. So a NULL street still yields a leading CR LF, which is an empty first line. A street that is only blanks survives untouched. A missing state leaves three blanks inside the line, and a contact with no suburb loses its town completely. The formats are being rebuilt so that each part is trimmed and nulled when empty, each separator goes away with its part, and missing lines drop out. My job here is the test side, which has to hold that promise for every format.

The first thing to pin down is the general property, independent of any one country. I can write a small helper, addressFault, that reports an empty line, a line that begins or ends with a blank, or any CR or LF that isn't part of a CR LF pair. Then I run every row of rlCommon.AddressFormats over a fresh contact database. It gets one contact with all parts, one contact for each part that is missing, once as NULL and once as blanks, and one contact with nothing at all. Each format is cast to CLOB in the query. I run it both on that scratch connection and on the shipped sample database, so the expressions work in either place. The all-missing contact may keep at most the country's own line, so it must contain no CR. I expect 11 formats, and I also check the stored POSTAL_ADDRESS of every sample contact, including the ones typed by hand.

The general property doesn't catch a format that is clean but follows the wrong convention, so I also need exact expected strings per country. Some examples: Australia with the locality falling back to the city and a single blank before the postcode; Canada with two blanks before the postal code; German and French postcodes placed before the town; the UK postcode on its own line in capitals; South Africa with and without a suburb. I produce the addresses the way the program does, by running the MaintenanceSQL row with ID 4, rather than evaluating the formats directly. That way the test covers the real update path.

The sample contacts get a separate test. A first name must never appear with Mr and also with Mrs, Ms or Miss. For each country I check the digit counts of phone and mobile numbers, whether the house number comes before or after the street, the legal-form suffixes of company names, and that manual postal addresses start with that country's post-box word. Every town should use a single area code, and a fixed table ties well-known cities to their codes. All of this probably means rewriting a fair amount of sample data, which still needs a look.

For the installation, I add a test for a killed first start. I need a pid that is certainly gone, so I fork a child, let it exit, and reap it. I leave rlContact.db.new-<pid> plus its journal, wal and shm files, and also a file tagged with getppid(), a process that is still running. After Ensure, the installation must be complete, the dead builder's four files must be gone, and the live builder's file must remain. I still need to check that the installation code really removes such leftovers by pid and leaves others' files alone.

These tests need extra includes: QMap, QSet, QRegularExpression and algorithm.